Converting a picture can destroy the source picture. If the "converted" output folder is a link back to the source folder, or the output path is a hard link to the source file, the conversion writes over the very file it reads. The original is lost, and the user has no warning. The conversion should refuse to write in that case, report it as a save failure, and leave the source untouched.

Right now `save` in the pipeline passes the composed result straight to `savePicture` with the output path. It records a failure only when the write itself fails. Nothing compares the output with the source, and comparing path strings will not help, because a symlinked folder or a hard link gives the same file a different name. The dependable test is identity: the device and inode. `readOpenFile` already has the `stat` info of the open descriptor, so I can record the identity there and carry it through `SourceFile` into `ComposedPicture`. Before saving, I `stat` the output path, which follows symlinks, and compare. If the output path does not exist yet, `stat` fails and the check correctly reports a different file. If they match, the outcome becomes `SaveFailed` with a new `SaveFailure::ReplacesSource` value. I'll pull the outcome-marking into a helper so both failure paths share the "cannot be written: " prefix.

The test should cover both routes: a folder symlink that points back to the source directory, and a hard link made with `::link`. Each case should expect `ReplacesSource` and source bytes identical to what they were before the call.